The download dialog opens and drives its own serial port instead of the application's shared one, so the rest of the application cannot tell whether the instrument link is open. The download should run on the application's serial port. Closing or cancelling the dialog mid-transfer must end the transfer promptly, well before the connect time-out and without its message, and leave the port closed. A dialog that never started a transfer must not touch the port, since an upload may be using it.

Today CDownloadDlg makes its own CSerialPort in a shared_ptr and passes it to CDownloadThread, which keeps a copy. The destructor asks any running thread to stop, waits for it while serving posted meta-calls (the worker may be waiting on a message box for a refused row), then always purges and closes that private port. The application's SerialPort() is never involved, so while a download runs, the app sees its port as closed and a second object may hold the same device.

I want the thread to take the application's port by reference, and the dialog to drop its own m_port member and the memory and CSerialPort declarations it needed. A reference is enough: the application outlives the dialog, and the destructor waits for the thread before returning, so the worker never outlives its port. The unconditional Purge and Close can no longer stay in the destructor, because the port belongs to the application and an upload may be using it when this dialog never started a transfer. So the destructor returns early when there is no m_thread, and otherwise only stops the thread and waits. That relies on every transfer, including a stopped one, purging and closing the port as it ends; I still need to check CDownloadThread's run path does this on the stop branch too.

A test should open the dialog against a simulated instrument that delays sending a long time, start a parsed download, wait until app.SerialPort().IsOpen(), then press cancel. It should require the dialog to be gone within 2 seconds, well inside the 8 s time-out, the application's port closed, and no reporter messages.